When the viewer is started with a `--shots` folder that does not exist, or a `--record` name it cannot write (for example an unknown extension), nothing reports it up front. The mistake surfaces only later, after the plugin has loaded and the window is open. Such bad names should be rejected at once, with one clear line and a non-zero exit, the same way other bad arguments are.

The test table for `FfglView` already pins a one-line message and exit 1 for each bad argument, such as a misspelled `--view` or `--param`. `--shots` and `--record` are not covered. On the other side, `StartPlugin` begins straight away with the headless GL context and the plugin load. So a missing shots folder would probably show up only when `TakeScreenshot` runs, and a bad record name only when recording starts. That is too late, and at that point it is no longer a startup failure. I'll check both names at the very start of `StartPlugin`, before any GL or plugin work, and return `kExitBadInput` through `Fail`. For `--record` I reuse `PlanOutput`, the same planner the screenshot path uses, so its rules are not copied and cannot drift apart.

The tests add two rows. A nonexistent `/no/such/folder` must give exactly "--shots /no/such/folder: no such folder". A name like `take.xyz` must give output starting "--record: ". I only pin that prefix, because the rest is `PlanOutput`'s own wording. An empty `--record` is still allowed.